A call level currently takes and gives back two separate marks: one for the kept default lists and one for the symbol generations. The lists' mark already defers its work while pending, so a call that changes nothing but its list's front costs almost nothing. The generations' mark is handled on its own, with its own save and restore. The two should be taken and given back as a single mark, pending together and opened together, so cheap calls stay cheap in both parts. The default-list tests need to exercise the combined mark rather than the lists' part alone.

Right now `sv_lev_in` calls `dft_save(&s->dft)` and then `sym_save(&s->sym)`, and `rs_lev_in` calls `dft_restore` and then `sym_restore`. The lists' side has its own pending chain through `g_dft_pend`. `writable` and `dft_save_far` call `open_pending` whenever that chain is non-null, and `open_pending` reverses the chain and links each mark open with room `g_kept_len + kDftKept`. The generations' marks track pendingness separately. So one call level has two parts with two separate ideas of "pending", and each side opens only its own marks.

The header's new wording says a pending mark must also open on "a change the generations' marks must tell apart". With two independent chains, that trigger cannot reach the lists' marks, and a lists' change cannot reach the generations' marks. A pending level is meant to be pending in both parts, so I am merging them. `CallMark` derives from `SymMark` and holds a `DftMark dft`. The pending chain becomes the single `g_sym_pend`, and `sym_open` opens every pending mark, both parts, oldest first. The lists' opening becomes `dft_open_pending`, which `sym_open_far` calls before it opens the generations' part. It walks `g_sym_pend` through `prev` and casts each entry back to `CallMark`. I could have kept two chains and cross-called them, but one chain guarantees both parts agree on the order and on which marks are pending.

There are edge cases. When the room exceeds `kDftOwn`, the long-list path in `call_mark_save_far` opens the lists' part at once with lent memory. Since a pending mark must be pending in both parts, it then takes the generations' part (`sym_take`) and opens it immediately (`sym_open_far`). That means `dft_open_pending` can meet a `SymMark` whose lists' part is not pending. It has to skip any mark whose `linked` is not 2. When the lent room cannot be had, error 31 returns before the generations' part is taken, so the mark is not taken at all. A lists' part still open is dropped first, as before. `dft_drop` stays on `DftMark` for closing without putting anything back.

Other code has to follow. `LevelSave` loses the separate `dft` and `sym` fields in favour of one `mark`. The sequences in `sv_lev_in` and `rs_lev_in` each collapse to one call. The `g_dft_pend` global and its alias `g_pend` go away. `dft_restore_far` moves into an anonymous namespace behind `call_mark_restore`. The var_class tests switch to `CallMark` and `call_mark_save`/`call_mark_restore`. Any other user of `sym_save` or `dft_save` still needs a look.

In this test file the checks stay the same, only moved to `CallMark`. A mark given back must restore the lists exactly, whether or not it was pending. The randomized open and close sequence must still match the copies taken when each mark was opened, including out-of-order drops. Those drops now go through `&marks[m]->dft`. Restoring a mark that is already closed must still put nothing back. That final check matters more now, because `call_mark_restore` also calls `sym_restore` on the generations' part of a mark whose lists' part is no longer open.